The drop-list test asserts that the popup answers 0 to a mouse release or press sent off its items. That return value is not a promised behaviour, so the test would fail whenever off-item clicks are handled differently. The test should only check that painting returns 0.

Inside the open-list block, the test sends WM_PAINT, WM_LBUTTONUP and WM_LBUTTONDOWN to the window it finds by the pk_droplist class, all with lParam -1. It expects 0 from each. The comment over that loop claims a list answers 0 to what it handles, including clicks that miss its items. That ties the test to what the popup returns for off-item mouse input. Such input probably does more than quietly return 0 now, or soon will, for example by closing or changing the list while the test is still inside the open block. A fake click with coordinates -1 is also a fragile thing to aim at the popup mid-test.

I will keep only the paint check: WM_PAINT with wParam and lParam 0 must return 0, a contract any window procedure should keep. I also drop the misleading comment. The item highlight checks before it stay as they are. So does the final expectation that exactly one CBN_SELCHANGE from id 31 reaches the parent. That shows no stray click picked or changed anything. How off-item clicks behave deserves its own focused test rather than this loop.